Every card generation's checkController repeats the same null check, ATR match, construction and logging. This copy is easy to let drift between generations. Recognising a card should behave and log the same way for every generation, with the logic kept in one place. The Varnel 2.0 controller is one of these generations.

Today GC_CardControllerVarnel_2_0::checkController logs its entry. It returns null with an error log if controller is nullptr, and returns null with a "Not this card" log if atrIsOneOf does not match atr(). Otherwise it makes a GC_CardControllerVarnel_2_0 and logs the return. Probably every generation carries its own copy of this. I am moving the null check and the logging into GC_CardController::atrIsOneOf, which then logs the match result under the table's first name. A protected template, recognise<Generation>, in the base class does the match and the construction. Each generation's checkController then becomes one call. A template fits better than a virtual, because checkController is static and needs the concrete type to construct.

The edge cases are a null controller and an empty ATR table. The null case must still return null and log an error. An empty table has no first name, so the log uses an empty string in its place. The other generations' checkController bodies still need the same reduction. Tests should pin down that a matching ATR yields a Varnel 2.0 controller and that a foreign ATR or null controller yields null.